The cache's background purge of expired files uses its own private log wrapper, defined inside the cache source file. That wrapper forwards lines to the request's log until the cache is destroyed and then drops them, so the detached thread never writes to a log that no longer exists. The same need can arise for other detached work, and a copy private to one file cannot be shared. The cache should use a common, reusable log of this kind, and the purge thread's behaviour should stay exactly as it is now.

Today `PurgeLog` lives in the cache source file. It holds a pointer to the request's `LogSink`, and `Write` and `WriteWithDetail` forward to that sink under a mutex. `Detach` nulls the pointer, also under the mutex. `CCache` keeps a `shared_ptr<PurgeLog>`, and `StartExpiredPurge` copies it into the detached thread's lambda. The destructor calls `Detach`, so a late `DeleteExpiredCacheFiles` line is dropped rather than written to a dead log. The design is sound. It is just private to this file, and the header forward-declares it only for the member.

The wrapper now exists in shared form as `GatedLog` in nodequery/gated_log.h, with `Close` as the gate. I switch the cache to it and delete the local class rather than keep two copies that could drift apart. The header changes its forward declaration and member type to `GatedLog`, and I add a brief comment on the member saying what it is for. The rest is mechanical: construct it from `log`, call `Close()` in `~CCache`, and change the type of the local copy in `StartExpiredPurge`.

What matters is that `GatedLog` keeps the same guarantee. `Close` has to take the same lock as the writes, so that once it returns, no write is still using the target. I still need to check that in its implementation and not assume it. The shared pointer keeps the gate itself alive for the thread after the cache is gone. A test of the gate should pin down that lines pass through before `Close`, that they are dropped after it, and that both `Write` and `WriteWithDetail` follow the gate.